The filter preset test file has grown long and repetitive. Each failure pair is spelled out as a full std::pair type, the temporary-path helper is private to this file even though other adjustment tests need the same thing, and several tests assert the same behaviour two or three times over. I want the file trimmed down to the checks that actually pin behaviour: the file format, damaged-file handling, load and save failures, and the category and delete rules. It should read quickly and use the shared test support. This is part of tidying the test suites across the project.

Today the file defines its own TempPath, which builds a per-process name in the temp directory with a "lumaret_presets_" prefix. The shared adjustment test header, framework_testimage.h in the adjusttest namespace, is gaining a TempPath of its own with the same shape and a "lumaret_adjust_" prefix. Keeping both would clash once the header is included and the namespace is opened, so I delete the local one and use the shared one. The callers here are LoadAndSaveThroughFiles, with its missing-directory save, and OfferSaveAsksOnlyWhenModified, which goes away. They only need a path that is unique to the process, so the change of prefix doesn't matter to them.

The prompt messages are compared as std::pair<std::string, std::string> literals again and again. A file-level alias, Message, turns each of those into one readable line. That is most of the line savings, and it costs no coverage.

For the format test I fold the damaged-file cases into a single test. It checks the size as 4 plus five records of 284 bytes, written as a literal instead of going through kFilterPresetRecordSize plus a separate assertion on that constant. It also checks the "PFGC" magic, the name at offset 4+128 reading "Grey", and that a parse round-trips back to the records. Dereferencing the optional directly is shorter in a test: if it were empty, the behaviour would be undefined rather than a clean failure. The truncated-by-100-bytes case still expects four records. The wrong-magic and two-byte cases still fail. I drop the separate check that a bare "PFGC" parses to an empty list. For the unterminated name I reuse the `wrong` buffer. That is the subtle part: I fill bytes 0 through 4+128 with 'c', which also overwrites the magic, so I have to copy "PFGC" back over the first four bytes before parsing. The first category should then come back as 127 'c's.

In the load test I no longer read the file, flip one byte and rewrite it. Writing "QFGC" through a fresh ofstream truncates the file to those four bytes, which is enough to hit the bad-magic path and the "Unable to load presets!" error. I drop the null-prompt load after the file is removed, and the record-count check after the failed save. What I keep is that Modified() survives a save into a missing directory. I also drop the ASSERT that NewCategory set the flag, since the later EXPECT covers the interesting state.

NewCategoryRules keeps cancel, empty, case-insensitive duplicate, the 200-to-127 cut with its returned index of 3, the "same once cut" rejection, and the UTF-8 boundary in CutPresetName. The separate delete-category and delete-filter tests merge into DeleteRules. The merged test keeps the no-selection message, the case-insensitive protection of "Cokin" (through the "COKIN" library), the No and Yes answers, and the remaining categories and record count. After that the same library goes on to the out-of-range filter refusal and deleting "Warm" from "Cokin". The direct refusal on lib's own category 0 goes away, because the shouting library already shows the same message.

Some tests go away entirely: CategoriesInOrderOfFirstAppearance, AddFilterRules and OfferSaveAsksOnlyWhenModified, plus the load of the shipped file in ShippedLibraryMatchesTheBuiltInTable. Ordering of categories is still seen indirectly through Categories() after deletion. AddFilter, the exact OfferSave message, and the category listing of the shipped library will no longer be exercised in this file, though, and I should check whether those paths are covered elsewhere before settling on this. The shipped-file comparison against BuiltinCokinPresets() bytes stays. The file must still build with ReadFile, which that test uses.